Packing a story reads the title file, which names the archives, their folder and the Windows player. While reading, the packer also judges every title byte and raises its own "title-byte" errors: line breaks, control bytes, bytes above 127, folder separators and double quotes. Deciding what a title may hold is the checker's job, so the same rule lives in two places and can drift apart. The packer should only read enough of the title to name the files, and leave the verdict on its contents to the checker.

Today `readTitle` takes the problems list and reads `init.bexc` in 64 KiB chunks. It runs each byte through `titleByteTrouble`, which uses `titleByteKind` and adds its own tests for '/', '\\' and '"'. At the first bad byte it pushes an Error diagnostic with code "title-byte". It keeps reading until it has both found a bad byte and gathered `kTitleKept` bytes, or the file runs out, and it keeps only those first `kTitleKept` bytes as the title. The position it reports is weak: `line` is never advanced, so every finding says line 1, and only `column` counts bytes. The code comment already says "the rest is only checked", so this reader is doing two jobs, and the checking half belongs to the checker.

I plan to strip `readTitle` down to what packing needs. It opens the file as it does now, with the same early return when the open or `fstat` fails or the path is not a regular file. It then does one `read` of up to `kTitleKept` bytes into a buffer of that size, closes the descriptor, and assigns whatever came back to `contents->title`. A negative or zero result gives an empty title, and `gatherStory` already handles that case by falling back to `folderName(folder)`. `titleByteTrouble` goes away along with the problems parameter, and the call in `gatherStory` drops its last argument. `gatherStory` keeps its own problems list, because `addUses` still reports into it.

I prefer this to keeping a thinner check in the packer. Any check left here would repeat the checker's wording and its rule about which bytes are fine, and the two copies would disagree the moment one of them changed. Before I rely on this, I need to confirm that the checker really reports every case this code caught, including the Windows-1252 point and the separator and quote cases, and that packing runs the checker first. The packer's refusal tests suggest it does, since checker errors appear there, but I should look. I also need to see whether `titleByteKind` and `TitleByte` are still used anywhere once this helper is gone. If not, they are probably the checker's to own, or they are dead.

There are edge cases to consider. A single `read` on a regular file normally returns everything it was asked for, up to the end of the file. A short read would only shorten the title, which is harmless for naming. A title longer than `kTitleKept` is cut at that length, exactly as before. The buffer holds 4096 bytes on the stack, which is modest. The `O_NONBLOCK` open flag stays as it is.

Tests should pin down four things. A title with a line break, a control byte, a high byte, a slash or a quote produces no "title-byte" diagnostic from `gatherStory` itself. A title longer than `kTitleKept` is kept to exactly that many bytes. An empty or unreadable `init.bexc` still falls back to the folder name. A full pack still refuses a bad title, through the checker's message rather than the packer's.